When a write to the database fails partway through an operation, the program undoes the change from its journal. If that undo also fails, as it can on a device that is failing, the file may be left half written. Nothing today guarantees that such a file is left alone and repaired on the next opening. Wanted: the failure is shown once; the damaged file is not touched by any later change; closing keeps the journal; and the next opening finds exactly the database from before the operation or the one it made, sound. Separately, if the only failure is in retiring the journal after the database is fully written and flushed, the operation should count as done and show one warning, not an error.

The fault sweep in this file fails one file operation at a time and then checks that the message shown is the right one for that kind of failure, using `rightMessage(op, again.messages)`. Forgetting a remembered text may instead stay silent. No test arms two faults in one run. So a write failure followed by a failure while undoing it goes untested, and that is exactly the case that can leave a half-written file behind. The program's handling of the journal is changing too: the helpers now know a journal name beside the database and a legacy one. That brings in one new outcome. The database is written and flushed, but the journal cannot be retired.

For the single-fault test, I accept that outcome as shown once. It counts only when the only message is "its journal could not be retired", the fault is not a Read, and the file left equals `clean.after`. The first two conditions mean a real failure cannot pass by showing that warning. The third, checking the bytes, means the warning only counts when the change really was made. The tool test gets the same treatment: a done-with-warning run counts, and it is not run again, since an import would add its rows twice.

For two faults, I extend the existing harness rather than bolting a retry into `runWithFault`. The fixture gains a run that arms a list of faults, acts, then sends WM_CLOSE and picks up what closing left on disk. It also records, for each kind of operation, how many had run when the first fault fired and how many ran in all. The new test walks the first failing write upward until no fault fires. For each one it fails every later Seek or Write that ran after that point, which are the operations the undo would use. Runs where fewer than two faults fire are skipped. An undo that never reached a second operation says nothing about this case. The test also requires that at least one run did fire twice, so the sweep cannot pass by testing nothing.

For each such run, the test pins down several things. Exactly one message is shown. Reopening in the program succeeds, and the refusal is reported if it does not. The database bytes after reopening equal either the bytes before or the bytes after the clean run exactly, not merely something equivalent. The resulting state is sound. Comparing exact bytes catches a replay that does not cut the file back to its old length. That would leave the old records plus trailing ones, which a soundness check alone could miss.

The instantiation runs across every scenario, with Seek and Write as the second kind, and names each case after the scenario followed by "Then" and the operation. Whether the program itself marks the file damaged and keeps the journal on close still needs a look on the program side. This test only observes the outcome: one message shown, and a database that reopens exactly as before or after.